The Edit menu's commands (Undo, Redo, Cut, Copy, Paste, Delete, Select All) always look enabled, whatever has the focus. In the gallery, Select All does not select the photos, and Paste does not upload copied image files. The menu should enable each command only where it would actually do something: in a text field, or on the gallery grid while no lightbox is open. Select All and Paste should also work on the gallery itself.

Today, addEditCommand takes a menu, a title and a standard key, and the actions it makes act on whatever widget has the focus. Nothing decides whether a command makes sense there. So every item stays enabled, even on screens where nothing can receive it. The gallery grid gets no real Select All or Paste. The titles other than Delete's are also not translated, since they are built with QStringLiteral rather than tr. I'll tag each action with an EditCommand and keep the pairs in m_editCommands. editTarget() picks the receiver: the focused text field or list, else the gallery grid when no lightbox is open, else nothing. canPerform(command, target) decides each item's enablement, and updateEditCommands applies it. The other half also gains a selectAll on the selection store.

Paste depends on the clipboard. Reading it can block on another program, so I won't read it on every focus change. readClipboard caches whether it holds text or image files in two flags. It runs when the clipboard changes and when the Edit menu opens. Text fields change without telling the window, so the menu also re-evaluates everything on aboutToShow. Select All needs its own accessor, and tests need editActions() to return the commands in menu order.

There is one teardown hazard. Focus moves while the screens are destroyed, and by then this object's members are gone. The destructor must disconnect from qApp, the clipboard and m_root first. Tests should check the enablement string per context: a login field, the grid, an open lightbox, and an empty versus filled clipboard. They should also check that Select All selects every photo.